Comparing two large files costs far more memory than it should. Before the report is written, the tool builds a full line table for each input, a changed/unchanged mark for every line, and the complete list of hunks, and it keeps all of them for the whole run. Memory should grow with the number of changes, not with the size of the inputs. Very long lines should reach the output without extra copies. The report, exit statuses and "too many lines" errors must stay exactly as they are now.

Today main loads each input, then `split` turns the bytes into a `ralu::LineTable`, which is also where "too many lines" is checked. `find_changes` then produces a `ChangeMarks` with one byte per line per side, and `assemble_hunks` turns those marks into a vector of `Hunk`. `write_unified` receives all of this and walks the marks line by line. Every one of these structures is sized by the inputs, so a large file with a one-line change still pays for whole-file tables. The comparison API that other parts of the project now offer works on the raw texts and returns an edit script made of change groups. Hunks can then be walked one at a time from those groups, and lines can be read front to back with a cursor.

So main should keep only the raw bytes. It calls `compare_texts` with `options.minimal`, leaving the second option unset, and passes the bytes, the script and `options.context` to `write_unified`. The line limit still has to be enforced without a table. Every line takes at least one byte, so only an input longer than `ralu::max_lines` bytes can exceed the limit. I count lines only in that case, which keeps the common case free. The error text stays "too many lines". Reading "-" from standard input moves into `load` itself, choosing between `read_standard_input` and `read_whole_file`. The identical-bytes early exit stays as it is. `hunks.h` is no longer needed in main.

Tests should show that the output matches the current output across cases: a missing final newline on either side, hunks whose context touches or overlaps, zero context, and deletions printed before insertions within a group. They should also cover "-" as an input, an input just over the limit being rejected, and a single line larger than the flush threshold coming out intact.